When saving colours, a medium that turns out to be write-protected should refuse the write with a clear French error ("disque protégé en écriture"), even when writing was requested. The existing colour file must stay untouched, so a failed save never leaves it partly changed.

The colour-save test already checks that read-only mode writes nothing: the test writes the color.ini file, calls saveNewColours, and expects the file unchanged. What it does not cover is the case where writing is asked for (the folder is made writable) but the medium itself is write-protected. That state is probably detected apart from the folder's own writability flag, so I want to pin down that saveNewColours reacts to it and does not silently write or silently skip.

I'm extending the same test rather than adding a new one, since it already has the "before" contents and the colourFile helper. After setWritable(true) and setWriteProtected(true), the call must throw IoError. If it returns instead, ADD_FAILURE reports it. The message must equal toWin1252 of "disque protégé en écriture", so the Win-1252 encoding of the accented text is checked too. The file must still equal "before" afterwards. Whether the save path itself needs to check write protection still needs a look.